An album lists pictures by the date they were taken, but some camera JPEGs that carry an Exif date still show up with their file date. This happens when the Exif block has no interoperability index. Those pictures should show their Exif date taken, just like any other Exif picture. Files with no Exif date should keep falling back to the file time stamp.

Separately, album printing and mail need a public way to read an album window's pictures in album order, each with its selection mark. The album test should check a reopened album through that same view.

Today `ImageDate` reads the JPEG header, classifies it with `CheckJpegHeaderFormat`, and frees the header straight away. For an Exif class it then calls `Get_Exif_Info(path, ...)`, which reads the file again from disk, and requires that call to succeed before `SetStructExifDate` is even tried. When either step fails, the code falls back to `Get_Image_Time_Stamp2`. The test shows that fallback lands on a recent year for plain JPEGs. My reading is that `Get_Exif_Info` probably reports failure when the Exif block lacks an interoperability index, even though the date field in the record is fine. The file's own time stamp then wins over the date taken.

Rather than rereading the file, I'll keep the header alive and pull the Exif block out of those same bytes with `GetExifDataFromJpegHeader`. I'll fill `ImageInfo` through `Get_Exif_Info_Sub` and let `SetStructExifDate` alone decide whether a date was found. Its success or failure should not gate the date. Holding both blocks in `unique_ptr` with `BlockDeleter` means every early return frees them. The edge cases stay as they are: if no Exif block comes back, or the record has no usable date, the code still drops to the time-stamp fallback. Files that are not Exif are untouched.

For printing and mail I'll add a small public accessor, `AlbumPictures`, in the album header. It returns each entry's path and mark in album order, and returns an empty list for any widget that is not an album window. Callers then don't need the `AlbumWindow` type or its `Entry` internals.

The dozen-picture test should pin all of this down. The second picture becomes an Exif JPEG built from `camera_exif` with `hasInterop` turned off. `entries[1]` must then carry 1999 and day 31, while the first plain JPEG shifts to `entries[2]` and must still show a year after 2000. The BMP at index 11 keeps an empty date. After the album is saved and reopened, the test should go through the new accessor. It should confirm there are exactly twelve pictures, that each path matches the original order, and that only indices 1 and 4 are marked. That exercises the public view instead of reaching into `album().entries` directly.